The class overview header mixes two concerns: reading the overview from the record, and writing it out as a flat OpenDocument spreadsheet or as CSV. Code that only needs the overview data still carries the spreadsheet-writing declarations. The writing of the overview as a document should live in its own worksheet layer, separate from the data, so each side can change without the other.

Right now this header declares the overview data, TPanoramicaClasse as read by TRegistro::PanoramicaClasse, together with the helpers around it such as ColonneClasse, QuotaGiuste and the Italian span text. It also declares two writers. PanoramicaFods builds a .fods with a sheet of pupils, one of mistakes and one of late review. PanoramicaCsv gives the same tables as UTF-8 CSV with RFC 4180 quoting and CRLF line ends. Those two are about output formats, not about the data, so I am moving their declarations to PanoramicaClasse.h. I am updating the file comment so it points there instead of naming the formats.

I am keeping ColonneClasse and QuotaGiuste here, because the writers and other callers both use them. The new header probably includes this one. Each file that calls the writers now needs to include PanoramicaClasse.h, and four of them gain that include. I should check that no other caller is left without it, and the definitions probably move too. The behaviour of the writers stays the same. The existing tests for their output, the sheet contents and the CSV quoting and line ends, should pass unchanged once they include the new header.